The dialect test's session helper carries two near-identical ways to open a connection: one for the MySQL-face connection on a chosen DSN, and one for a plain repeater connection used to set up and check tables. They differ only in the connection class and the fact that the plain one hard-codes the "Tarvex" DSN. The duplicated connect-and-report-failure logic means any fix has to be made twice. I want one way to open either kind of connection on any DSN, with the same failure reporting. The small diagnostic-reading helper should also be trimmed to its essentials.

Today `Session` has `face(dsn)`, which builds a `TarvexConnection` against `environment`, calls `connectStrings(dsn, settings_["PGUSER"], "")`, and on anything other than `SQL_SUCCESS` adds a failure with `describe(records(*connection))` and returns null. `plain()` repeats that body word for word, except that it builds an `ODBCRepeaterConnection` and passes "Tarvex" literally. So the only real variables are the connection type and the DSN.

I am folding both into a single member template, `connect<C>(dsn)`, with `C` defaulting to `TarvexConnection` and `dsn` defaulting to "Tarvex". I prefer a template to a shared private helper that takes an already-built connection. Both classes are built from `&environment` and expose `connectStrings`, so the template body needs no per-type branching. Also, each caller gets back a `unique_ptr` of its own concrete type, so there is no downcast. The defaults keep the common case short. `SetUp` can call `connect()` for the face. `RedshiftDropsForUpdate` can call `connect("TarvexRedshift")`. `SetUpTestSuite` writes `connect<ODBCRepeaterConnection>()` and then releases the pointer as before. Every existing call site of `face` and `plain` in this file has to be moved over. I should still search the project for other users of those names before removing them.

In `firstRecord` I am also dropping the `length` out-parameter and the check of `getDiagRec`'s return code. Instead I pass `nullptr` for the length and always build the "state message" string. This leans on `state` and `message` being zero-initialized. If no record exists, the result is a lone space rather than "no record". Callers that look for a substring such as "FOR UPDATE" would probably fail their expectation either way. However, the printed record is then less telling, so I want to keep that trade in mind. I also need to confirm that `getDiagRec` accepts a null length pointer.

No new test is needed. The whole existing suite is the check. The suite fixture must still get a non-null repeater connection. Each test's face connection must connect on the default DSN. The Redshift test must still connect on "TarvexRedshift" and return `{{"3"}}`, while the plain Postgres path reports the FOR UPDATE error.